The Options dialog only offers start-up settings. There is no way to choose how long the players' display shows each part before moving on. Users want to set that duration from the Options dialog. The value should be saved only when they press OK, like the existing start-up choices.

Right now OptionsDialog holds two start-up checkboxes and an OK button. Its accept() writes those into StartUpSettings, and closing or pressing Escape leaves everything unchanged. The per-part display duration lives in PlayersDisplaySettings, which has secondsPerPart and setSecondsPerPart, but nothing in the dialog exposes it. I'll add a separate "Players' Display" group box below the start-up frame rather than putting it into that frame, because it isn't a start-up option. Inside it goes a QSpinBox in a form row with an " s" suffix and a range of 3 to 300, seeded from the current setting.

The header needs a forward declaration of QSpinBox, a member pointer, and a displaySeconds() accessor, matching the existing accessors so tests can reach the widget. accept() has to store the spin box value next to the two checkbox values, so the OK-only rule covers the new field too. A test should open the dialog and check that the spin box shows the saved value. It should then change the value and confirm that OK saves it while rejecting leaves it alone. It should also check that the range clamps input to 3 to 300.